The merges file reader accepts a header line anywhere in the file and silently skips it, even when it sits in the middle of the merges. A line that matches the header but is not the first line should be counted as a bad line instead of being ignored. Separately, merging accepts pupil names of any length, so a merge of two very long names can produce a line longer than the reader will later accept. Names that are unreasonably long should be refused at merge time, so that everything written can be read back.

Today readMergesBytes walks the bytes line by line, skips blank lines, decodes each one as UTF-8, and drops any line equal to Header, wherever it appears. A header in the middle of the file is not a merge. Skipping it hides a file that was probably spliced or edited by hand, so it should count toward badLines like any other malformed line. I track whether the current non-blank line is the first with a bool `first`, and test it with std::exchange so it flips to false on the first non-blank line whether or not that line is the header. That needs `<utility>`. The flag only changes after the blank-line continue, so a leading blank line still lets the header count as first. A later header line then falls through to the tab check and the merge attempt. If it holds exactly one tab it gets treated as a merge, so I need to confirm what Header actually contains and what happens in that case.

The second problem is in PupilMerges::merge. It rejects empty keys and loops, but not length. The reader rejects lines over MaxLineBytes (1024), so a stored merge could fail on reload. I add MaxNameChars of 200 and compare it against the size of each key. The limit is in QChars while MaxLineBytes is in bytes, so I need to check that two names at the limit plus a tab really stay under 1024 bytes once encoded as UTF-8. I should also look at whether the writer uses the simplified names or the keys.

Tests should cover three cases. A header as the first line is skipped without a bad count, including when a blank line comes before it. A header on a later line increments badLines. A merge with a 201-character name returns false, while 200 characters is accepted.